The test that checks the sample-cycle pass against single-stepping, word by word, is too gentle to find real differences. It uses one fixed random program on default register contents. It runs only 20 samples, and every jump is forced short. So the arithmetic never reaches its saturation or overflow edges, and jumps that land past the end of the program are never tried. The test also never confirms that most words actually execute. I want it to cover several seeds, edge-valued registers, full-scale inputs, far jumps and many samples, so that the fast path is held to step's behaviour in the corner cases where it is most likely to drift.

Today the test fills 1024 words from a single xorshift stream seeded with 12345. Any word that decodes to a Jump is masked with 0xFFFFF003 to keep the target short. It then loads the same words into two FXCoreCore instances. One runs run(in); the other repeats the peripheral bookkeeping by hand, loops step until pc reaches programLength, and compares regFile, sfr, userOut and the other state after each sample. Both cores start from default presets, and the inputs are 0.3, -0.7, 0.1 and 0.9. Registers probably stay near zero or in a narrow range, so saturating adds, multiplies and shifts seldom hit INT32_MIN, INT32_MAX or their overflow paths. Those paths are exactly where a pre-decoded fast path could differ from step, and where a sanitizer build would flag undefined signed arithmetic.

I wrap the body in a loop over three seeds, 12345, 777 and 0xBADC0DE, with SCOPED_TRACE so a failure names its seed. I turn the xorshift into a small lambda, next, so the same stream supplies both the words and the register noise. I want every seed to be reproducible from that one value, not from a second generator.

For the registers I build a FXCoreCore::Presets and give the same one to both cores through setPresets before loading. In creg, the odd slots take values from a table of edges: INT32_MIN, INT32_MAX, 0, -1, 1, INT32_MIN+1, 0x40000000 and -0x40000000. The even slots take noise. In mreg, every third slot takes an edge and the rest take noise. sfr slots 28 through 33 get noise as well. I assume only that Presets exposes creg, mreg and sfr as indexable containers. kEdges[i/2] must stay in bounds, which holds if creg has at most 16 entries. I still need to check that size, and to confirm that setPresets really seeds the state step and run read. The inputs change to include full-scale 1.0 and -1.0 so the input path meets its extremes too.

Jumps stay short for the first 1000 words only. From word 1000 on, a jump keeps its random target, which can send pc to or past programLength. That exercises how both paths stop on an out-of-range pc. The catch is that a far jump early would skip most of the program and gut the comparison. So the test counts executed steps on the step side and asserts more than 200 × 500 over the 200 samples, meaning the passes on average really cover a large share of the words. That assertion pins down that the test means what it claims, not just that two cores agree on doing nothing.

The test then pins down state equality after every sample, across three seeds and 200 samples, from edge-valued starting registers. It also holds the coverage floor, so a future change to the masking or the seeds can't quietly turn the comparison hollow.